Several test files each define their own free helpers with the same names and signatures: a `descriptor` function taking a string and returning a `VersionDescriptor`, and an identical `read_fixture` wrapper around `fakes::read_fixture("real/" + ...)`. When these sources end up in the same test binary or translation unit, the duplicate definitions collide, or one file may silently use the other's helper with different defaults. Each file's helpers should be distinct so the tests build together without conflict. Every test must keep its current behaviour.

In this test file a helper `descriptor(std::string name = "pack-1.0")` builds a `VersionDescriptor` with `game_version` "1.0". A `read_fixture(relative)` wrapper forwards to `fakes::read_fixture("real/" + relative)`. The version-lookup test file has its own `descriptor(std::string game_version)`, which sets both name and game version from the argument, so its signature is the same and only its default argument and body differ. The version-document test file has a byte-identical `read_fixture`. These are probably plain external-linkage functions in a shared namespace, so linking the files into one test executable, or building them as one unit, yields duplicate definitions. If the linker kept only one of the two `descriptor` bodies, a test could get the wrong descriptor without any error, which is worse than a build failure.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That would fix linkage for separate compilation but not a unity build, where the names still clash in one translation unit. Unique names fix both cases and also make call sites clearer. So here `descriptor` becomes `pack_descriptor`, because it builds a modpack-style descriptor named "pack-1.0". In the lookup file it becomes `vanilla_descriptor`. I am also renaming that file's `manifest` to `manifest_naming_document`, since a bare `manifest` is another name likely to collide.

For `read_fixture`, the wrapper is one line and appears in two files. Rather than invent two different names for the same thing, I will drop it and call `fakes::read_fixture("real/" + c.file)` directly at its single use in each file. A shared helper in the fakes layer would be an option, but it is not worth adding for two call sites.

All uses must follow the rename: in `VanillaClient` (three calls), in `VanillaQuery`, and in `VanillaConversion`, along with the lookup tests. The default argument stays, so calls with no argument still produce "pack-1.0". No new test is needed. What matters is that the existing expectations (client file name "my-pack.jar", the missing-client error text, the library counts and Java versions from the real fixtures) still hold, and that the test sources build together.